When memory runs out while a PNG is being written, the writer does not cope well. A plain allocation failure escapes with no word on what was being allocated. If the last row is handed over from a row accessor's end, the failure can take the whole process down. The writer's record of failure can itself be lost when there is no memory to store the reason, so a broken image might still be committed. Running out of memory should fail the image and leave no file. Where a caller can receive it, the error should say what was being allocated.

Today the PNG writer allocates in several places: the deflater's level buffer, each band's compressed output and its doubling, the batch of input bands, the end of the final band where the Adler-32 goes, the deflate history, and the row buffer of each pixel accessor. All of these use plain new, resize or assign, so a bad_alloc carries no context. Worse, BasePixelAccessor's destructor calls EmitRow to hand over the pending last row. EmitRow can start bands or deflate a batch, so an allocation failure there escapes a destructor and ends in std::terminate.

The failure bookkeeping is fragile too. IsGood is defined as m_error being empty, and Fail builds a std::string. If building that string throws, the image has failed but nothing records it, and the destructor may go on to commit a half-written file. The destructor also formats a rows-written message and a trace line, and both can throw. I plan to split the flag from the reason by adding m_failed. IsGood reads the flag, and m_error becomes a best-effort explanation that may stay empty when there is no memory to write it. Fail takes a string_view, keeps only the first reason, and swallows bad_alloc while storing it. A sibling, FailOutOfMemory, builds its message from Kernel::DescribeAllocation. In the destructor I set m_failed directly before trying to build the rows message, and I wrap the Trace call so that a lack of memory to report simply leaves the image unmade.

For context, I wrap each allocation in Kernel::Allocating with a short description and byte count, as the other kernel code is starting to do. The header comment can then promise that WriteRow throws Kernel::OutOfMemory naming what was being allocated. I considered catching bad_alloc only at the top of WriteRow and attaching a generic message. That would lose the difference between, say, the band rows and the compressed output, which is exactly what a user needs when an image is too wide.

In EmitRow, the calls to StartBands and DeflateBatch each catch bad_alloc, mark the image failed, and rethrow, so the exception still reaches WriteRow's caller. This ordering matters for DeflateBatch, which may already have written some IDAT chunks. Once the stream has a hole, the image must never be committed. Because the failure is recorded before rethrowing, the destructor sees IsGood false, skips IEND and Commit, and resets the file so that it is removed. The accessor's destructor catches bad_alloc and returns, since the writer has already failed the image. It also now returns early once all rows are written, which matches the old condition. DeflateBand runs through Dispatch on worker threads, and I still need to check that Dispatch carries an exception back to the caller of DeflateBatch rather than terminating.

Other callers of Fail pass impl.libraryError and literals, and those convert to string_view without change. The header needs <new> and <string_view>. Related work in the baseline store, FileSystem::ReadFile and the tile buffer pool follows the same pattern, but this file stands on its own.

A test should inject allocation failure at each wrapped site: the first row, which starts the bands; a batch deflate partway through the image; and the last row handed over from an accessor's end. In each case it should confirm that WriteRow throws an OutOfMemory whose description names the site, that IsGood is false, that the destructor neither throws nor terminates, and that no file exists afterwards. A further case should fail the allocation of the error string itself and check that IsGood still reports failure with an empty GetError.